When the session ends (logoff or shutdown sends -endsession), mapped drives are taken down through the ordinary forced unmount. That path asks the user whether to save changed Quz archives, or says changes cannot be saved while exiting, and it waits on windows that may already be gone with the display. Modifications can be lost or the exit can hang. At session end, every drive should go without questions and every changed archive should be saved. Separately, cancelling a save in the progress window is currently treated as a success, so the pending changes are dropped. A cancel must leave the archive untouched and keep the changes.

Today the -endsession command line calls UnmountAll(true) on the existing MountManager. That is the same route an interactive exit takes. Along it, AskSaveOnUnmount shows questions. While ExitingCounter is set, it even tells the user the modification can NOT be saved. WaitWriteback waits through ui::WaitServing so the progress and password windows stay alive. At session end nobody can answer a box, and the GUI thread may have nothing left to serve. The outcome is lost changes or a stuck exit. I want a separate entry point, EndSession, that the -endsession handler calls instead.

EndSession needs a process-wide flag, SessionEndCounter, set through a BusyScope. It has two uses. First, a second call while one is running returns 0 straight away. Second, AskSaveOnUnmount can check the flag and answer "save" by itself, recording the source in saveWanted_, instead of asking. Before removing anything, EndSession calls SaveMountSet, but only when the exit setting read by ReadInt(2, kHowToNonUnmount) is 0, so drives come back at the next start only where the user chose that. Then, for each drive key collected under lock_, the medium goes first. I try UnmountMedia(k, true), and if that does not return 2, I call UnmountMedia(1) on the drive's core interface directly. With the medium gone, nothing writes to the drive during the save and no open file can block the removal. Next, save_sources walks the drive's sources. It calls QueryClose through IQVModuleNotify, and for sources with IQVModuleQuzWriteback it hands the source to the callback and starts the write-back. If StartWriteback does not return S_OK, it takes the source back, since nothing changed. Otherwise it waits with serving set to false, a plain wait. WaitWriteback takes that new parameter, defaulting to true so existing callers keep serving. Finally destroy_drive runs for the key, and RefreshViews. I hold a reference on the callback for the whole loop so it cannot go away mid-save. I keep reusing report_save for the outcome, passing changesKept as false.

Cancellation is a real bug in the 7z Writeback. It counts E_ABORT as saved, so the host believes the archive was written and discards the changes. The fix is that only S_OK counts as saved, and E_ABORT sets ERROR_CANCELLED as the last error. report_save then needs its own branch for ERROR_CANCELLED. That branch says the archive is unchanged and, when changesKept is true, that the drive stays mapped with its modifications. A cancelled or failed write-back must also stop holding UnmountBusyCounter up. So the callback drops its running write-backs from the count when ReportSaveResult gets kind 0 or 1, and again in its destructor.

RefreshViews has a race. It copies views_ under lock_ and posts after leaving it. A view made for a single command line and released at once can be freed between the copy and the Post. I give views_ its own mutex, viewsLock_, and hold it while posting. RegisterView, UnregisterView and ViewCount switch to that mutex, so an unregistering view waits for the post instead of being freed under it. The rows are still built under lock_, and the posting happens after lock_ is released, so a view's thread never waits on the table. This only holds if Post just queues and never takes viewsLock_ itself, which I still need to confirm.

In the frame, a mount request with no mount plugin should be refused with a message, not fall through to browsing.

Tests should check the following. EndSession asks no question and saves a changed Quz. A nested call returns 0. The mount set is written only when the setting is 0. A cancelled save leaves the archive byte-identical, shows the cancel text, and lets UnmountBusyCounter return to zero. A view closing during RefreshViews no longer crashes.